A click on a tray icon can leave one of the tray's own windows in front, such as a taskbar, the overflow flyout, or Wine's system tray window. The program cannot tell these apart from other programs' windows. It needs to recognise them reliably so that tray clicks do not count as the user switching away to another program.

Today the tray icon class has nothing that says whether a top-level window belongs to the tray. I'm adding a static `IsTrayWindow(HWND)` on `TrayIcon`. It identifies tray windows by class name: "Shell_TrayWnd", "Shell_SecondaryTrayWnd", "NotifyIconOverflowWindow" and Windows 11's "TopLevelWindowForOverflowXamlIsland". The comparison uses `CompareStringOrdinal` and ignores case, as the system does for class names. I rule out the caption because it is user-facing text that varies. I also rule out the owning process, because Explorer also runs the desktop and folder windows, and the user sees those as other programs. Some trays use a class of their own, like Wine's "Wine System Tray". To cover those, I also accept any window whose thread matches that of the window found as "Shell_TrayWnd".

Null returns false. Tests should check each listed class and a lowercase variant. They should also check near-misses such as "Shell_TrayWndX", plus "Progman" and "CabinetWClass". Finally, on Wine, the window that shows the icon should count as tray, and the app's own form should not.